The rotator keeps its journal slot bookkeeping in loose fields. These are the slot index, what the slot last said was needed, bytes to skip, the replay id range, and the resumed flags, and the constructor, writeSlot and replayEntry each work on them by hand. The wanted outcome is that this recovery and slot state lives in one coherent place. The rotator should keep its current behaviour and be easier to reason about and test.

Today LogRotator scatters the slot logic across several places. The constructor copies resume.firstId and nextId into replayFirstId and replayNextId and sets resumed. It then computes skipBytes from how much the file on disk exceeds the slot's recorded fileSize, plus firstOffset when firstId is nonzero. writeSlot refuses to write while a resumed rotator still has skipBytes or has taken no line. It derives firstId, firstOffset and nextId from fileBuffer and records slotNeeds. replayEntry drops ids below replayNextId unless they equal replayFirstId. These invariants are easy to break because no single type owns them. I will move them into one member, journalSlot, built from the resume state and the on-disk size (0 when there is no date yet). It takes the journal and identity on attach, is told the buffer, nextId and the file position, and answers wants(id) and needs().

The rotator keeps only the file fields (date, fileNo, fileSize, lastEntryDate), because those stay its own concern. Edge cases to keep exact: an on-disk size smaller than the slot's size gives no skip, never a negative one; a resumed slot stays silent until a line is taken and the skip is used up; and with no journal, telling the slot does nothing. The remaining uses of skipBytes in the write path probably need a look too. Tests should pin down the skip amount in both constructor branches, the replay filter when an id equals firstId, and the point at which writing resumes.